When Stop is pressed during a limit test, the configuration check writes the value it read back to the device and is meant to end cleanly once that write is acknowledged. Today a parameter can be named as not restored even though its value did go back. A late answer to the request that was out at Stop is taken as a failed write-back. A fixed wait from the moment of Stop can also end the run before the write-back has had its full reply time. Only the write-back's own acknowledgement, or its own time-out, should decide how the run ends.

At present, Stop in a limit test goes through writeBackAndEnd. It marks the current record as WriteBack, builds the request into LastMessage and starts m_stopWait for kResendTimeoutMs. If the exchange is busy it waits in AwaitingLine. Otherwise sendStopWriteBack cancels the exchange and sends the write-back. In comm_CfgCheck_OnComm every reply during stopping goes to stopReply. In AwaitingLine that reply only releases the write-back. In AwaitingAcknowledgement the first frame of any kind is judged. A matching kKindWriteAck for the record's ID and Read value ends the run unnamed. Anything else ends it with endRun(true). Separately, stopWaitOver ends the run as named when m_stopWait fires.

That gives two ways to name a parameter wrongly. First, the request that was out at Stop can time out, and the write-back then goes out. If the device's answer to the earlier request still arrives after that, for example the minimum's acknowledgement echoing 2, the code reads it as the reply to the write-back, sees the wrong value and names the parameter. A duplicated earlier answer does the same. So does a late answer and the real acknowledgement arriving together. Second, m_stopWait counts from Stop and not from the write-back. When the request out needs its whole time-out before the line frees, the write-back gets almost no time before stopWaitOver ends the run.

Judging the first frame more carefully in stopReply would not be enough. A passed-over frame also has to leave the exchange waiting, so that the real acknowledgement can still end the wait within the write-back's reply time. So I want sendStopWriteBack to send with a predicate. acknowledgesWriteBack, a static helper holding the existing echo test, accepts only the acknowledgement. Every other frame is logged under lcTransfer and passed over. I still need to check that OrlexExchange::send takes such an acceptance function, and that a rejected frame keeps its time-out running. stopReply then needs no arguments. In AwaitingLine it still sends the write-back. In AwaitingAcknowledgement the only frame it can now see is the acknowledgement, so it shows the record and calls endRun(false). The write-back's own time-out goes to stopTimeout, which already ends with endRun(true). With that in place m_stopWait has no job left. I remove it with its connection, its stops in the destructor and in ShutDownCom, and stopWaitOver. The class comment in the header moves from "1500 ms after Stop" to the write-back's own time-out, and the cmd_Stop_Click comment from "the time-out" to its own time-out.

A real refusal of the write-back is now passed over too, because it looks the same as a late refusal of the earlier request. The parameter is still named, only at the time-out instead of at once. That is acceptable because either way the value is not known to be back. Frames with a bad CRC or a corrupted kind are handled the same way. One case needs a look: a late answer and the acknowledgement in one chunk. That only works if the exchange splits frames and offers each one to the predicate.

The unit test should replace the old table with cases keyed on whether the request out was answered or timed out. Each case gives a list of frames passed over after the write-back and the frame or time-out that ends the wait. Unnamed cases: a late minimum acknowledgement before the real one, the earlier answer repeated, both in one piece, and a refusal, a corrupted message and a bad CRC followed by the acknowledgement. Named cases: the refusal or the wrong value followed only by the time-out. A helper that lists active fake timers can show that nothing is left running once the run ends.

An end-to-end test against the simulator should press Stop while the first minimum is on its way. It then checks that the run ends, Check and Open are enabled again, the line is closed, no box appears after the run, and the parameter lines show no results.